The title purge in the delete window keeps its whole flow inside the form's click handler: checking the date, counting, asking, deleting and reporting. The steps can't be tested together, and the result comes back as a hand-filled struct of flags and a message. A bigger problem: if a title is paid or changed while the clerk is reading the confirmation, the count they agreed to is no longer true. The purge should run as one flow outside the window. A count that has changed should be asked again with the new number, and refusals should carry the information icon and put focus on the date.

Today `cmdExcluir_Click`, inside `Protegido`, calls `ValidaLimite` and shows the refusal with focus on the date. It then counts with `ContaLimpeza`, asks with `MsgSimNao`, and calls `ExecutaLimpeza` under the hourglass. Last, it shows `r.mensagem` and reopens the clip. `ExecutaLimpeza` fills a `ResultadoLimpeza` with `feita`, `encontrados`, `excluidos` and `mensagem`. It deletes inside a transaction and rolls back if the deleted number differs from the count. So the only place the sequence exists is the form. A count that changes while the question is open is caught only at delete time, and the clerk just gets a "confirme novamente" text and has to click again.

I want a single `LimpaTitulos(seqCedente, dataDigitada, hoje, respostas)` in the maintenance layer, returning `Desfecho<qint64, CampoLimpeza>`. It validates, counts, and returns done-with-zero plus the "nothing to purge" notice when the count is 0. It asks through `Veredito::confirma` and then calls `ExecutaLimpeza`. The question is matched by its text, and `PerguntaLimpeza` puts the count in that text. When the flow is driven again with the collected answers, a changed count yields a different question. That question has no answer yet, so it is asked again instead of acting on a stale confirmation. I prefer this to adding more refusal text in `ExecutaLimpeza`, because it reuses the question/answer mechanism rather than inventing a retry path. `ExecutaLimpeza` keeps its rollback check for a change between count and delete in the same pass. It now returns a refusal with `Icone::Informacao` and `CampoLimpeza::Nenhum`, or the deleted count with an information notice.

The form becomes thin. It reads the text and sequence and starts the clip. It hands `Conduz` a lambda that sets the wait cursor only around the call to `LimpaTitulos`, so the hourglass is never up while a question is shown, restoring it with `qScopeGuard`. The focus callback needs a `Nenhum` case now. If the result is empty or zero, I stop the clip. Otherwise I close and reopen it. Catching errors probably moves into `Conduz`, which I still need to confirm before dropping `Protegido`. Because the shared `Desfecho` name now exists, a test file's local `Desfecho` struct probably clashes and should become `Exibido`.

The tests should check the new results: `resultado()` is 2 with the exact success notice, and a mismatch gives `recusa()` with "eram 2, agora são 3", the information icon, and nothing deleted. A window test should enter 01/01/1990. It should see the date notice and then the refusal, both with the information icon, with focus on the date field. It should then change a title from inside the question hook. It should confirm that the question is asked again with the new count, and that only what was confirmed is purged.